The test that an arrow key pressed in a coordinate box nudges the element exactly one step does not really check its second claim, that the box itself also handles the key. With the caret moved to the start and Right pressed, the expected caret position comes out the same whether or not the box reacts. The test should tell those cases apart.

Today arrowKeyInABoxStepsOnce focuses txtCX, puts the caret at 0, presses Right, and expects the rect at (157, 22), txtX reading "157", and the caret at 2. The nudge rewrites the box text, and that rewrite seems to leave the caret at the end of the new text. With Right, an end caret stays at 2 whether or not the box then processes the key. So the "box handled the key too" comment is not really proven. I switch to Left. After the step the text is "41" with the caret at its end. If the box takes the key, the caret moves to 1. If it is swallowed, the caret stays at 2. That makes the check meaningful. I also drop the setCursorPosition(0) call, because the rewrite fixes the caret position anyway.

Going left changes the expected position to (155, 22) and txtX to "155". The later part, where a lone Shift click must not move the element or set bChanged, keeps its logic but now checks for 155. I add a short comment on the caret reasoning so the expected value of 1 is not mistaken for an arbitrary number.